When a message box comes up during long work, such as a long save or search, the pointer over it is still the busy hourglass. The user cannot tell the box is waiting for an answer. Message boxes should always show the ordinary pointer while they are open, then go back to busy afterwards.

ShowMessageBox builds a wxMessageDialog from the loaded message text and the program name, sets the icon and button style, and shows it modally. If a caller is inside a busy-cursor scope while this happens, the busy pointer stays global and covers the dialog. The dialog looks unresponsive even though it is the one thing the user has to act on. The fix belongs here in the shared function, so callers do not each have to undo the busy state before asking a question.

I plan to create a wxBusyCursorSuspender just before the dialog is constructed. It lifts the busy pointer for the lifetime of that scope and puts it back on exit, whatever the answer was, including the retry/cancel case. If no busy cursor is active, it should do nothing. For that I need wx/utils.h. Other prompts, such as AskText in the main frame, probably have the same problem and still need a look. A test should check that the pointer is normal while the box is up and busy again after it closes.